The name table in `sensorMask` is laid out unevenly. The first row holds three entries, the next two, then two, and the columns don't line up. That doesn't match how the rest of the project is being formatted. It should read as a neat two-per-row table so the code stays consistent and diffs stay quiet.

Right now `sensorMask` builds a local array of name/bit pairs: gyro, acc, compass, baro, airspeed, gnss and attitude, each mapped to its `InsTelemetry` flag. The parsing loop then matches each comma-separated item against that array. The initializer is hand-wrapped unevenly. Compass sits on the first row with gyro and acc, and airspeed ends up beside baro on the second row. A formatter pass over the project reflows exactly this kind of thing, and the related test and widget files are getting the same treatment.

I'll reflow the entries into pairs with aligned columns. I'll keep every name, every bit value and their order as they are, so the lookup loop and any error text stay the same. This is whitespace only, so no new test is needed. The existing tests that pass `--sensor-absent` and similar lists (for example "baro,acc" and "gyro,gnss") should still pass unchanged, since the masks come out the same.